On the relay order sheet, the shop's own name (from the settings) and the goods name are printed into their one field as they are. A long name either overruns its box or shrinks until nobody can read it, and nothing warns the shop before printing. These two names should be treated like the addresses, names, card message and remarks already are. They should print whole, shrunk to fit their field, with the shop's line breaks kept. A name too long to print readably should stop printing with a message saying which name to shorten.

Today the order sheet fills TENMEI straight from the HTENMEI column with a plain text call. The goods name probably goes the same way. So neither one passes through the readability check that Shoguchi_Check applies to the texts listed in Sheet_Texts. The multi-field texts get split over numbered fields, shrunk, and measured against a byte limit. The shop's name and the goods name get none of that. Each sits in a single field that holds two lines. I want them in the same table, at the top for the shop's name and after the purpose for the goods name. That way the check reports them in sheet order and the fill draws them through the same path, rather than adding ad-hoc checks beside it.

The Sheet_Text entries name fields as the object plus a number counting up from `first`. These two fields have no number, so I'll let `first` of 0 mean the object name alone, and Sheet_Fill has to honour that. The limits go next to the others in the header: 144 bytes for the shop's name and 202 for the goods name. Both sit above what their sources take: 40 characters in the settings and 50 on the slip screen. Full-width text of those lengths therefore always passes, and only longer text is refused. The messages follow the existing wording with 店名 and 品名.

In the too-long test, each new column gets a case at its limit and one byte over. The shop's name is not a slip column; it comes from System_Rec.JName. So the stored-text helper has to set that for HTENMEI instead of writing the slip or a master. The printed-slip test should also give both names their longest text and read them back whole from the PDF, on the lines their field holds, at 6 points or more.